When the database is unreachable at a first start, and the spool has no copy of the registry to start from, the station reports a critical error and quits. It should instead wait on the splash screen and look for the database again, saying why it is waiting. Stopping the station, from the splash or by the system, must still end the start-up cleanly.

Today start() calls Start::otworzBazeIWczytaj in one go, and any BladBazy turns into a critical message and a false return. On a first start with the database away there is nothing to fall back on, so the station just ends. I want to split this. The database gets prepared first. Then a retry loop reads it: it uses the data when the read works, falls back to the spool copy when the database is away and a copy exists, and throws for real errors that are not about the database being away. When the database is away and there is no copy, the loop waits with a backoff. The wait starts at pierwszaPrzerwaMs, doubles each round and is capped at najdluzszaPrzerwaMs.

The wait must not block stopping. So czekaj runs a local QEventLoop that I keep in m_petla, and zatrzymaj can quit it. The splash's przerwano signal gets wired to zatrzymaj. The loop returns false when m_zatrzymywana is set, and start() then drops the splash without an error dialog. Tests should pin down three things: the backoff grows and stops at the cap, a stop during the wait ends start() with false, and a non-"away" error still throws.